Whenever the monitored network changes, the kernel monitor and the socket monitor each time the move, count it and log the same "The network changed" warning in their own copy of the code. That wording and its rules can drift apart. One shared place should own both the counting and the message.

Right now KernelMonitor::FollowChange works out the milliseconds since noticed and calls CountMove(ms). That call only bumps moves_ and lastMoveMs_ under mutex_. The warning is then built inline: the next target is described only when status.ok(), and status.reason is appended unless the move succeeded or the error is CaptureError::NoAddress. SocketMonitor::FollowChange carries an identical block. I am moving the timing, the counting and the warning into TrafficMonitor::CountMove, which now takes noticed, next, current and status. Each caller shrinks to a single call. I do not want a separate logging helper next to the counter, because then every caller would still have to pair the two calls by hand.

Inside CountMove I compute ms before taking the lock and log only after releasing it. That keeps LogWarning out of the critical section. The header comment and signature change with it. A test should check that moves_ and lastMoveMs_ still advance, that a NoAddress failure logs "nothing" with no reason appended, and that other failures append status.reason.